When a keyed quote provider (Finnhub, Financial Modeling Prep, Alpha Vantage, Twelve Data) is asked for a symbol it does not know, the reply check reports only a generic failure. It cannot tell "no such symbol" from a rate limit, a refused key, or a symbol that exists but has not traded. Each provider's own way of saying it does not know a symbol should be recognised, with near misses left alone. The console's failure text must stay exactly as it is today. This matters because an unknown symbol should be handled differently from a limit or a bad key.

Today `payloadIsUsable` decides only whether a reply holds a usable quote. It uses a chain of `key.contains` checks on the lower-cased provider key. When a keyed provider answers a symbol it does not know, the reply falls into the generic "Invalid or limited payload" case or the provider's own error text. Nothing marks it as an unknown symbol. The existing `unknownSymbolWords` check covers words in a body, but these providers do not speak that way. Finnhub sends a quote of zeros, FMP an empty list, Alpha Vantage an empty "Global Quote" or an "Invalid API call" error, and Twelve Data an error object.

I want `evaluateProviderReply` to set an unknown-symbol flag on its `ProviderReplyCheck`, and a plain predicate, `replySaysUnknownSymbol(provider, status, body)`, to answer the same question. To keep the provider match in one place, I am pulling the `contains` chain into a `replyFamilyOf` function returning a `ReplyFamily` enum. Both the usability check and the new unknown-symbol reading can then switch on the same family. Copying the word list again would risk the two drifting apart. The key is lower-cased, so display names such as "Finnhub" and "Financial Modeling Prep" land in the right family through "finnhub" and "financial".

The near misses are the hard part. For Finnhub, I count it as unknown only when c, h, l, o and pc are all numeric zero and a "t" field is present and zero. A real time means a known symbol that has not traded. A non-zero previous close, a missing "t", or an empty object are not unknown. For FMP, an empty array (whitespace allowed) counts, but an entry whose price is zero does not. For Alpha Vantage, an empty "Global Quote" counts, and so does an "Error Message" that is an invalid call for GLOBAL_QUOTE. The same error for TIME_SERIES_INTRADAY does not count, nor does a missing key. A "Note" or "Information" limit notice wins even beside an empty quote. For Twelve Data, an error object with status "error", code 404 and "**symbol** not found" counts. Without the error status it does not, and neither do codes 401 or 429. Yahoo's empty quote list says nothing, and brapi's 404 stays unread for now.

Status matters too. For Finnhub, FMP and Alpha Vantage, only a 200 can carry the word: a 500, 404 or 503 is just an HTTP failure. Twelve Data is the exception. Its not-found can arrive inside a 200 or with a 4xx such as 404 or 400, and both count. A 429 stays a rate limit and is not marked unknown. I also have to make sure a symbol like CRATE inside the message does not trip any rate-limit reading.

The message must not change. An unknown Finnhub or FMP reply still says "Invalid or limited payload". A Twelve Data not-found in a 200 still carries the provider's text, and with a 404 it still says "HTTP 404". Whenever the flag is set, the check must be neither ok nor rate-limited.

The tests should pin each of these rows down: predicate and check agree, the flag is correct, and the message stays the same. A second data-driven test should run the recorded provider replies found under `MVX_REALDATA_DIR` and skip when they are absent. It should confirm the real all-zero Finnhub reply, the Twelve Data 400 with meta, and the Alpha Vantage invalid-symbol reply are flagged. The recorded limit, key and quote replies must not be.